The business-calculator tests carry their own copy of the test scaffolding. That copy includes the error-code helper, the byte alias, the byte read/write helpers, a temp folder made per test, a fixed "today", and the settings, masks and locale facts wired into model services. Other model test files probably need the same setup. Copy-pasting it invites drift and extra upkeep. The setup should live in one shared place that these tests reuse, and the tests should behave exactly as before.

Right now the BusinessCalculators fixture does all its own setup. In SetUp it wipes and recreates a temp folder named from "quandrel-business-", the current test name and the process id, and TearDown removes that folder. It pins today to 1 Jan 2026 with FixedTodayScope. It builds a MemorySettingsBackend and FixedSystemFacts for "Ann Smith" pointing at that folder, then a TStRegIniEx, US LocaleFacts, TMasks and ModelServices. The file also defines a local Bytes alias and an ErrorCode helper that runs an action and returns the ECodedError code, or 0 when nothing is thrown. None of this is specific to business calculators, so it belongs in a shared header.

I'm moving all of it into core/model_test_fixture.h, in the testing namespace, next to where BusinessErrorCode already appears to live. That header gets a ModelTest base class plus Bytes and ErrorCode. BusinessCalculators then becomes an empty subclass, and a few using-declarations keep the existing test bodies compiling unchanged. I'm choosing inheritance over a free helper struct because the tests reach folder, services, ReadBytes and WriteBytes as protected fixture members. A base class keeps those names exactly as they are.

There are a few things to check. The temp folder name must still be unique for each test and process, or tests running in parallel could clash. I'm not sure whether a shared fixture should still say "business" in the prefix, so the header needs a look on that. Includes that only the scaffolding used, such as fstream, functional and the getpid header, may now be unused here. The header must also be reachable from the test build. No new test is needed, and the current tests passing unchanged is enough to show the refactor is faithful.